The modem simulator's +CALA alarm handling ignores the +CSCS character set. A text written while the device is in UCS2 is stored as raw hex. It is read back unconverted, and only its hex length is checked. The phonebook already shows and parses texts per character set, but the alarm does not. I want the alarm text to be decoded from and shown in the active set, the same way the phonebook does it. Malformed UCS2 should be rejected. This lets tests check that accented alarm texts survive.

Today the phonebook file has private helpers: Ucs2, HexDigit, and the loops inside EncodeText and DecodeText that turn a UTF-16 text into four hex digits per unit, Latin-1, or ASCII with "?", and back. Cala keeps the text written with +CALA as it arrived. It estimates the length as 16 times four hex digits in UCS2 and echoes the stored string on read. So a UCS2 write stores hex, and a later read in IRA returns that hex. I move the generic conversion into command_helpers as EncodeDeviceText and DecodeDeviceText, and I export HexDigit because the phonebook's Hex8 decoder probably still uses it. The phonebook keeps only its Hex8 quirk on top, so the two commands can't drift apart. The header takes the explanatory comment that used to open the phonebook file. Cpbr now calls EncodeText for both cases, which already dispatches on Hex8.

In Cala, a write decodes items[3] in the current set. An undecodable text (UCS2 not in hex groups of four) gives CME 25. More than 16 UTF-16 units gives CME 24. The text is stored as UTF-8, and a write without a text still clears it. On read I convert the stored UTF-8 to UTF-16 and encode it in the set in force. A test should drive the engine on a TC35 profile with a Czech alarm text, both with UCS2 offered and without. It should check the stored UTF-8 (or the folded ASCII), that the charset is put back to IRA, the edit field, and that only one +CALA write is sent.